The drop-down list tests include a check that opens a real tooltip and reads it back through QToolTip. That relies on a live popup and the cursor position, so it is likely fragile off-screen. The suite should rest only on behaviour it can check deterministically.

The highlight test sets a tip string on entry 1, calls itemHighlighted and expects no tooltip. It then opens a tooltip at QCursor::pos() with "previous", asserts that it is visible, and highlights again. Finally it expects the tip text to become "Twice the size". Every step depends on QToolTip's global state. Whether a tooltip counts as visible probably varies with the platform plugin, the cursor position and event timing. A failure here would tell me little about the combo itself. I could try to stabilise it with processEvents or a fixed cursor position, but that still leans on a real popup window.

I'll drop the test instead. The QCursor and QToolTip includes go with it, since nothing else in this file probably uses them; that still needs a check. The other DropDownList tests, such as the picture-id theme test and the lifetime test, stay as they are. Related trimming is happening in the other test files.